The designer workspace handles only guides: it draws them and moves them when one is dragged. Nothing else works the way the designer window needs. Dragging out of a ruler does not create a guide. There are no hand or zoom tools. A field or variable cannot be dropped from the data tree. A text object has no drop-down for picking its field. The workspace should support all of this, so that a guide comes from a ruler drag, a tool click scrolls or zooms the view, and a dropped field becomes an object on the page. Guide dragging and snapping must keep working as they do now.

In this file the guide code (adding, hit-testing, moving and releasing guides) sits beside an "input" section. That section overrides SetInsertion, DeleteObjects, MouseDown, MouseMove and MouseUp. Each mouse handler returns early when UpdateDisabled() is true. MouseDown starts holding a guide when the mode is dmMoveGuide, the left button is pressed and the mouse is not already down; otherwise it defers to TqorWorkspaceLogic and then rebuilds the virtual guide objects. MouseMove moves a held guide, or defers and then hit-tests guides. MouseUp clears the virtual guide objects, then either releases the guide or defers. DeleteObjects clears the virtual guides before the base frees objects, because the objects to align against may be among those freed.

Tools, ruler drops, data-tree drops and the field pop-up all need the logic's input path to grow considerably. The control also gains its own float-based mouse overrides that forward into the logic, and the base workspace now exposes SetDesignMode, MoveInsertion and SetSelectionRect for exactly this purpose. Growing that path inside the guide file would bury the guide code. I'm moving the whole input section out of here, probably into its own part of the logic, and keeping this file to guides. CreateVirtualGuides stays here next to HitGuide, since snapping needs the virtual guide objects and the input code and likely the new drop code call it. The alternative is piling tool and drop branches into the existing handlers beside the guide code, and that would tangle two concerns.

The moved handlers must keep their behaviour exactly. That means the UpdateDisabled guard on every mouse handler and the held-guide short-circuits in MouseDown, MouseMove and MouseUp. MouseUp must still clear the virtual guide objects before releasing a guide. DeleteObjects must still clear FVirtualGuideObjects and FVirtualGuides before calling the base, or snapping would look at freed objects. SetInsertion must still rebuild the virtual guides after the base call.

Tests should check four things. Pressing on a guide in dmMoveGuide and dragging moves only the guide and never starts an object gesture. Deleting the selected objects mid-session leaves no stale virtual guides. A left-button drag from a ruler that passes the start-drag distance adds a guide where it is dropped. Zoom and hand gestures change the scale or scroll position.